When the edit screen's title shows the current file name, it copies the path's bytes unchanged. The title is Shift-JIS, but file names on disk are UTF-8, so Japanese or emoji names come out garbled. The title should show the base name converted to Shift-JIS, with '?' for characters Shift-JIS cannot encode.

Today FileBaseName takes the text after the last '/' in CurrentFileName and hands it to the title as is. Callers had been converting paths to Shift-JIS before storing them, so the stored name no longer matched the file system's bytes. I want the stored name to stay in UTF-8 and to convert only for display, inside FileBaseName, using platform::Utf8ToSjis. Only the base name is converted, so directory components never reach the title. Saves and opens then get the real path, and callers pass the path unchanged.

There is a catch in the iconv wrapper. On an unconvertible input it skips one byte and writes '?'. For UTF-8 input that would emit several '?' marks, or leave stray continuation bytes, for a single emoji. So the wrapper also skips the continuation bytes when the source is UTF-8. The test should pin down three things. A name like "/home/日本語/曲 🎵.mid" shows as " [ 曲 ?.mid ]" in Shift-JIS, and the directory name does not appear. A very long UTF-8 name still comes out shorter than 256 bytes, and the long-name test should now pass its path in UTF-8 rather than pre-converted.